The fake system layer can make only a few calls fail, and each one has its own switch, such as a heap that refuses or a file open that fails. That leaves most real failures untested. Tests should be able to make the Nth call of any fallible kind fail the way Windows would, with the error code the real backend gives. Every test that now uses the old switches, including the fake heap's own test, should use the one general way.

In the fake heap test, the refusal case flips SetHeapRefuses(true), checks that HeapAllocZeroed(16) gives null, and flips it back before the release checks. That switch is one of several single-purpose failure switches in the fake. With the general fault plan coming to the fake's header, the refusal becomes a plan on Call::HeapBlock. It starts at the first call and repeats on every call (kEveryCall), using the usual code, which the header gives as 8 for no memory. Afterwards ClearFaults() puts things back so that HeapRelease and HeapBlockSize run normally.

I am not keeping the old setters as wrappers. Two ways to say the same thing would drift apart, and the content-load and store tests move to PlanFault as well. The test should still pin down three things: the refused allocation gives null, clearing the faults restores normal behaviour, and the release of the first block succeeds exactly once. The other callers and the fake's Reset, which also clears any planned fault, need to change with this.